When a tree view is created, it is always given a fixed row height, even when the program never asked for one. As a result, the rows do not grow or shrink with the tree's font, and larger fonts get clipped. Unless a height has been set explicitly, the tree should size its rows from its font.

Right now keptItemHeight_ starts at kDefaultTreeItemHeight. ApplyKeptLooks always sends TVM_SETITEMHEIGHT with that value once the window exists. The common control therefore never gets to compute a height from its font, so every tree ends up with the default value whether or not anyone asked for it. ItemHeight() on a tree with no window returns the kept value. The catch is that the code cannot tell a height the caller chose from one it never touched.

I'll make 0 mean "never set" for keptItemHeight_ and send TVM_SETITEMHEIGHT only when the kept value is positive. Keeping the default constant and comparing against it would not work, because a caller who sets exactly the default height would lose that choice. ItemHeight() before the window exists still has to return something sensible, so it falls back to kDefaultTreeItemHeight when nothing was set. Once the window exists, it asks the control, so the font-based height is what callers see. The setter probably stores the value, so it still needs a look to make sure it never stores 0 or less. A test should check two things. First, an untouched tree with a large font reports a row height that follows the font. Second, an explicitly set height survives creation of the window.